The shared state in the recovery code and in several other modules is protected by plain standard mutexes. The only record of which lock guards which variable is a comment, and some variables don't even have that. No tool checks that a field such as the recovery timestamp or delta folder is read or written only while its lock is held, so a missed lock can slip in quietly. The ask is to declare lock-to-data ownership in a form the compiler's thread-safety analysis can check, and to do it the same way across the project's locked globals and members.

Today TRecovery holds a static std::mutex lock_ that serialises failed applies, and a mutable std::mutex stateLock_. The header comment on stateLock_ says it guards hasKey_, timestamp_ and deltaFolder_. Every access site takes std::lock_guard<std::mutex>: Timestamp(), DeltaFolder(), the tail of ResolveDeltaFolder, the timestamp store in ReadRecoverySettings, SaveFailed, and the clear at the end of ReplayDeltaFiles. That comment is the only link between lock and data. std::mutex carries no capability attribute, so Clang's analysis cannot check it, and a future reader of timestamp_ that forgets the lock would compile without any warning.

My plan is to switch to the project's rtl::TMutex and its scoped rtl::TMutexLock from platform/rtl/Mutex.h, which I expect are annotated for the analysis. Then I mark each of the three fields GUARDED_BY(stateLock_) in the header and drop the comment, since the annotation now states what it said. Another option is to keep std::mutex and wrap it locally, but one annotated type used everywhere is better. The same pattern applies to the other modules that own a lock plus the data it guards: the syslog ident, the schema list, the home folder, the field key, the exception log hook, the unit folder and the generated password map.

The nesting in SaveFailed needs care. It holds lock_ and then takes stateLock_ in a scoped block. It then calls DeltaFolder() and ResolveDeltaFolder(true), which take stateLock_ again on their own. That works only because the inner block has already closed, and I keep that order. ResolveDeltaFolder computes its folder before it locks and assigns under the lock. The analysis should accept that, because the guarded writes all sit inside the locked scope. stateLock_ stays mutable so the const getters can still lock.

The <mutex> includes can go wherever nothing else still needs them. Behaviour should not change. A test should build the project with Clang and -Wthread-safety and check it produces no warnings. It should also confirm that a deliberately unlocked read of timestamp_ does warn, and that the existing recovery tests, including save-failed and replay, still pass.